Two shell-emulation bugs need fixing. First, menu-bar tooltips are wrong whenever the toolbar has a separator. On the main window, the buttons after the separator show the next button's text, and the last button shows nothing. Each button should show its own text. Second, dialogs set up through SHInitDialog become active while they are still hidden. Anything waiting for the dialog to activate, such as an automation or test that then clicks or types into it, can act before the dialog is actually shown.

For tooltips, OnMenuBarNotify handles TTN_GETDISPINFOW by passing the command id to ButtonIndex, which returns the toolbar position from TB_COMMANDTOINDEX. It then indexes bar->tooltips by that position. The texts given through TB_SETBUTTONTOOLTIPS are one per real button, with no entries for separators. The main window's menu bar probably lists the two drop-down menus, then a separator, then Cancel snooze and Settings. So every button after the separator reads the wrong text, and the last one falls past tooltipCount and gets an empty string. I will keep ButtonIndex, since OpenSubMenu and others rely on real positions. I will add a separate mapping that walks the buttons before the target with TB_GETBUTTON and counts only those without TBSTYLE_SEP. An unknown command still gives -1, and the existing bounds check against tooltipCount stays. Changing the callers to pad the tooltip array with entries for separators would work against how the texts are meant to be supplied.

In SHInitDialog, the final SetWindowPos resizes the dialog and sets SWP_FRAMECHANGED, but it does not set SWP_NOACTIVATE. At that point the dialog is still hidden, so this call activates a window nobody can see yet. I will add SWP_NOACTIVATE so that activation happens when the modal loop shows the dialog. The resize and frame change have to stay here because CreateTaskbar runs right after and depends on the final size.

Tests should check two things. The tooltip text for each button after a separator must match its own entry, and a button past the last text must get an empty string rather than a neighbour's. A dialog must not be the active window until its modal loop has shown it.